The hex viewer keeps its per-window state in process-wide globals: the viewed path, whether the Open button shows, whether the first activation has run, where the next search starts, a flag for whether the find dialog is up, and a global pointer to the open viewer. ShowFileDump has to reset these before each opening, and the find-dialog flag can drift out of step with the dialog it describes. The viewer's state should belong to the viewer window itself and be set when the window is built. Searching, Open, Properties and resizing should behave exactly as they do now, and tests should reach the viewer through its window.

Today ShowFileDump writes ViewerActivated, ViewedPath and ShowOpenButton into globals, then builds a TViewerWindow whose constructor stores itself in frmFlDumpER. Everything else reads those globals. btnOpenClick overwrites ViewedPath, pmPropertiesClick and FormResize read it, LoadFile opens it, ApplyTexts reads ShowOpenButton, and FormActivate checks ViewerActivated. Search state is split: SearchStart is global, while FindDialogOpen is a global bool set around FindTextW, cleared in FindDialogClose and FormClose, and tested alongside findDialog_ in FindDialogFind.

The cause is that this is state of one window, kept outside it. The globals are correct only because ShowFileDump resets them before each opening. FindDialogOpen also duplicates findDialog_. The two are set and cleared together in every place, so the bool adds nothing, but it is another thing to keep in step. I plan to give the constructor the path and the showOpenButton value. I will store them as viewedPath_ and a const showOpenButton_, and keep activated_ and searchStart_ as members with in-class initialisers, which makes the reset in ShowFileDump unnecessary. viewedPath_ stays mutable because Open replaces it.

I will drop FindDialogOpen entirely and treat a non-null findDialog_ as meaning the dialog is on screen. If FindTextW fails, findDialog_ is already null, so pmFindClick can simply return. FindDialogClose and FormClose already null the handle. The destructor already guards on findDialog_, so that path needs nothing extra. In FindDialogFind the check becomes just findDialog_. Posting IDCANCEL leads to FindDialogClose clearing the handle, so a second loop pass after "search again from the top" posts to a handle that is probably already gone or null. I should still confirm how the close notification is delivered.

frmFlDumpER goes too, and anything that used it has to find the viewer another way. Tests can look up the object from the viewer's HWND with TWindow::FromHandle. The rest of the project still needs a grep for frmFlDumpER and the other removed names, and the header's extern declarations have to go. ShowFileDump keeps its signature, so callers are unaffected.

Tests can no longer read SearchStart directly, so they should pin behaviour instead. After the first hit, F3 finds the next occurrence. After answering Yes to searching from the top, the first match is selected and a further F3 reaches the second one. The find dialog's window is actually destroyed once a search starts. Pressing Escape during a search leaves the start position unchanged. Match case should find only the occurrence with the same case when the file mixes cases. Waiting for the UI thread to drain should replace the fixed sleep after F3 when there is nothing to find.